The designer reads one setting of every element at every render, and each read writes the element's whole JSON form just to pick out one key. This is wasteful on large templates. Reading a single key should cost only that key, yet return exactly what the full form would hold.

Today the only way to get a key's value is to call serialize_element and look up the member. It writes the common fields, then "type" and the kind's present settings, then the retained members, each retained member replacing the typed entry of the same name. The designer's lire_config does this once per element per render. I want an entry point beside serialize_element that answers for one key without writing the rest: serialized_member, returning nothing when the form has no such member. It has to honour the same precedence. A retained member wins over the typed field. A non-finite number becomes null. Flattened records contribute their keys. A raw element answers from its raw value. Building it from the same field descriptions keeps the two paths from drifting apart.

Since the designer's helpers are moving into their own header, lire_config should call this. The panel's props also stop comparing through the JSON form and use defaulted equality. Both changes probably need a look where they land. The test should keep the old full-form lookup as the reference and compare it against the single-key read. It should cover every key of every default element and every base-template element, each kind bare, elements whose typed fields changed in memory (including a NaN y), retained members that shadow typed ones, and raw values. Value and number kind must match in every case.